A template backup makes a temporary clone under the archive name, uses it, and deletes it afterwards. Every step finds the source and the clone by name. If another template gets the same name during the run, the backup can end up reading, archiving or deleting that other template. The clean-up is the worst case, because it can delete a template the run never made. The backup should only ever touch the template it was asked to save and the clone it created itself. When it can't be sure a template is its own, it should leave it alone.

Right now `clone_template` checks whether the clone name is free with `does_template_name_exist`, which runs `onetemplate show` on the name. It then runs `onetemplate clone` with the source name, and quotes that name with the default style. Afterwards it runs `onetemplate show` on the clone name and sets `clone_created_` when that succeeds. The clean-up deletes by name when `clone_created_` is set, or when `clone_requested_` is set and the name exists. `wait_for_clone_images` also looks up images by the clone name. `accept_archive_name` turns away names that `reads_as_platform_id` flags, and names that already exist.

The root problem is that a name does not identify one template. The check and the clone are separate commands, so another process can create a template with the same name in between. The later show would then succeed on that template, and the clean-up would delete it. The source is re-resolved by name on every command, so it can also change underneath the run. The delete command reads its argument as a comma-separated list of IDs, ranges and names, so passing a name is loose even on its own. I also suspect that `show` by name does not necessarily see templates of every owner. For that reason I want the "is it free" check to walk the whole pool.

My plan is to pin down IDs and use only those. At prepare time I resolve the source once into `source_template_id_` through a new `get_template_id`, and clone from that ID. For the clone, the only reliable link to this run is the ID that the clone command itself prints. I parse it with `printed_object_id` into `clone_id_`, and the show, the image list and the delete all use that ID. I considered re-checking by name after the clone, or comparing owners. Both still leave a window, and neither can prove who created the template. The printed ID is the one value nobody else could have produced. Once every operation goes through an ID, the `reads_as_platform_id` refusal is no longer needed. I factor the pool-wide name check into `clone_name_is_free`, and both `accept_archive_name` and `clone_template` call it. `get_template_ids_by_name` lists the pool and compares NAME exactly. If the pool can't be read, the check returns false after logging an error.

There are a few edge cases. If the command prints no ID, the run fails with 12 and logs the command output, and the clean-up deletes nothing. It only warns that `clone_requested_` was set without an ID, and this also covers a run that is ended while the command is working. If the command prints an ID but returns a non-zero status, `clone_id_` is already set, so the partial clone still gets deleted. The new `delete_template(id, name, with_images)` refuses anything that isn't an object ID. That way a blank or malformed value can never turn into a list of names.

Some related pieces still need a look. I need to confirm that `get_simple_template_image_list` accepts an ID, since `onetemplate show` takes either. I need to check the default of `with_images` and every other caller of `delete_template`, because its signature changes. The header loses `clone_created_` and gains `clone_id_` and `source_template_id_`. I should also check whether the template-file and archiving steps still use the source name where the new ID should be used.

Tests should cover these points. A name already held by any owner must be refused with 12 before anything is cloned. When the clone output carries an ID, the show, the image wait and the delete must all use that ID and not the name. A failed clone with no printed ID must cause no delete. A failed clone that did print an ID must still cause a delete by that ID. `delete_template` must reject non-numeric IDs. `get_template_ids_by_name` must match names exactly and report an unreadable pool as an error.